Chart axes waste space and sometimes carry too few or too many ticks. Today the drawn range is the data range extended out to whole ticks of one fixed spacing chosen from the span alone. Depending on where the data falls, that can leave a large empty band at an edge or give an awkward number of gridlines. I want each axis to pick a round tick spacing that gives a sensible number of ticks, somewhere around four to ten, and that leaves as little unused room as possible. The labels drawn on the axis must match that spacing.

Right now `AxisRange` calls `TickInterval(span)` once and rounds `r.lo` down and `r.hi` up to multiples of that step. It uses a small slack so that a value a hair past a tick does not add a tick. `AddAxis` then calls `TickInterval` again on the final range to set the tick spacing. The only freedom is the one step that `TickInterval` returns. If the data sits awkwardly relative to that step, the rounded range can be much wider than the data, and nothing else is tried. There is also a quiet risk: `AddAxis` recomputes the step from the widened range, which may differ from the step the range was snapped to. Then the gridlines would not land on the ends.

My plan is to try candidate steps of 1, 2, 2.5 and 5 times a power of ten. I use two decades: the decade of the span and the one below it. For each step I snap the ends the same way as now, count the ticks, and skip any step giving fewer than 4 or more than 10. I score the rest by the fraction of the range left empty, plus 0.01 for each tick away from seven, and keep the lowest score. A 1e-9 tolerance keeps the first candidate when scores tie. If nothing fits, I fall back to the old `TickInterval` result so the axis still draws.

The chosen step has to reach `AddAxis`, so I add a `step` field to `Range`, defaulting to 0. `AddAxis` uses it when it is positive and calls `TickInterval` otherwise. That covers ranges that never pass through `AxisRange`, and it probably keeps any other caller that builds a `Range` working as before. A test should pin down a few things. The snapped ends must be multiples of the returned step. The tick count must stay within 4 to 10. A value just past a tick must not widen the range. Empty and from-zero ranges must still produce valid axes.